`draw` reads the whole line profile into memory to draw the plan, which limits how large a profile it can handle. It should read the plan in pieces, as the other readers do, and still refuse a bad coordinate by naming the first bad value in the file.

Today `disegna` passes `decodifica_pianta` the whole file from `leggi_sorgente`. That function decodes the profile and then walks the values in file order, adding up the byte offsets from the tags (2 bytes of tag, then 2 for an integer or 8 for a double). The walk needs the whole file, but `scorri_profilo` already streams both halves side by side. My plan is to let `decodifica_profilo` take an optional per-value check that runs before each value is stored. For that check to report the byte, `per_metro` must also carry `byte_x` and `byte_y`. The callbacks in `profilo_in_testo` and `profilo_in_json` then need the two extra parameters, which they can ignore.

The catch is ordering. Streaming hands me metre k's x and y together, so a bad y at metre 1 arrives before a bad x at metre 2, but the x comes first in the file. Refusing at the first value seen would therefore name the wrong one. Every x precedes every y, so I throw on a bad x at once and only remember the first bad y, throwing it once decoding is done. NaN still fails the `<=` test and is refused, and integers are never checked. The test should pin exactly this mixed case: the message must name metre 2's x at byte 8.